The "/step_two" route has no real page yet. Opening it, for example from a direct token, only shows a placeholder that displays the route name. The eKYC step two screen should exist as a real QML page and appear when that route opens.

In the route table, "/step_two" maps to "EKycStepTwo" with no QML file. The page stack therefore probably falls back to a generic placeholder, and the test checks that by reading the text of "placeholderRoute". To fix this I give the entry the file "step_two/EKycStepTwo.qml" and write that page. I also add a helper, pageUrl, that builds a module URL from a file path. Step two likely opens a fee detail modal that has no route name. For that I add a pushPage invokable that opens any module file without touching the history, so I don't have to invent a fake route for a modal.

The direct-token test should no longer look for the placeholder. It should confirm that the real page is on screen, by finding an object named "stepTwoPage", so the QML root needs that objectName. The other checks stay as they are: the top route is "/step_two", lastStep is "2", and the data value is present. Routes that still have nullptr, such as "/step_three", should keep showing the placeholder.